Several forms, including the administrator form, the warning form, the close form and the message dialog, each carry their own copy of the code that centres a window on the primary screen. We want one shared way to centre a window, so that all forms behave the same and later fixes only need to be made once.

Right now the TFormaAdministrador constructor asks QGuiApplication for the primary screen and, if there is one, moves itself so that its size is centred on that screen's availableGeometry. The warning form's FormShow and the TFormaCerrar constructor do the same thing inline. The message code keeps a private CentraEnPantalla in an anonymous namespace that does the same with a local rect. Four copies of one small behaviour is enough to justify a public helper. The message code's private version is the obvious candidate, so I am moving it into the ui namespace in Componentes, next to ArrastraVentana, and declaring it in the header. I am keeping the null check on primaryScreen so that headless runs still do nothing.

The administrator form then includes Componentes.h, calls ui::CentraEnPantalla(*this) at the end of its constructor, and drops the QGuiApplication and QScreen includes. The other forms get the same edit, and the message code now calls the qualified name. The call still has to come after the size is final, because it reads width() and height() when it runs. That is why the warning form keeps it after setFixedSize. A test should check that a form of known size lands centred on the primary screen's available area.